In the tree window, the file the window considers its own should change only when a write actually succeeds. Today, declining the overwrite question or a write that fails (for example, a folder sitting where the file should go) probably still leaves the window pointing at a file it never wrote. That misleads later saves and the next save dialog.

The write command asks for a file name, asks before overwriting an existing file, and then writes. The most likely cause is that `CurrentTreeFile` is taken from the chosen name before the overwrite answer and the write result are known. Then a "no" to the question, or a failed write, still moves the window to the new name. I want `CurrentTreeFile` assigned only after the bytes are on disk. I prefer that to setting it early and putting the old value back on each failure path, because every new early return would be another place to forget the restore. The photo window follows the same rule with `CurrentPicturePath`, so the two windows should agree.

The test extends the existing overwrite case. After the cancelled overwrite, `CurrentTreeFile` stays empty and the old file's bytes are untouched. Next I make `taken.csv` a folder, answer Ok to the overwrite question, and click write. The write fails, and `CurrentTreeFile` must still be empty. Finally I choose the real path, answer Ok, and click write. This time it must succeed, and `CurrentTreeFile` must equal that path.